The public series interface signals "no full-scale conditions" with a raw pointer that may be null. It also keeps Fortran report layouts inside the per-series facts. Both leak the program's internals into what should be a small, clear library surface.

Optional full-scale conditions should be passed as an optional value. The series facts should hold only what a caller needs: name, fitted ranges, blade numbers and whether ITTC78 applies. The tests must keep proving the viscous-correction statement is unchanged.

The viscous-statement test builds a table of rows. Each row holds a series, a pointer to an `Ittc78Conditions` (null for "not given"), and the expected report text. It passes that pointer to `ittc78_applied`. Once `ittc78_applied` and `evaluate` take `std::optional<Ittc78Conditions>` by value, the pointer rows no longer fit. The row field becomes an optional holding `full_scale` or `at_rest` directly, and the missing case becomes `std::nullopt`; that needs `<optional>`. A pointer-to-optional adapter would keep the old shape, but it would defeat the point of dropping nullable pointers from the interface.

All five rows and their expectations stay as they are. Wageningen B at full scale gets the ITTC78 text. Wageningen B with no conditions and Wageningen B with `at_rest` both get the "no viscous correction" text, as do Gawn and KCA at full scale. That pins down that the optional carries the same meaning the null pointer did, including the rule about Va and N both being below 0.001.

The same test also checks `write_series_used` for Gawn against the "HESAPLARDA GAWN SERISI KULLANILMISTIR" record. That record came from `used_layout` in `SeriesFacts`, which the facts table no longer carries. So that half goes, and the test is renamed to cover only the viscous statement. I still need to check where the series-used record now lives, and whether some other test covers it. The benchmarks' pointer arguments also change to plain values and `std::nullopt`.